The Redis catalog can only be reached at a single node with no login. Many deployments have nodes that require a user name and password, and a single seed address means the catalog cannot be opened when that one node is down even though others are up. I want a location to carry credentials and a list of seed nodes. The password may also come from the environment instead of the location text. Every parse or connection error, including a refused login, must name the node but never contain the password, so passwords cannot leak into logs.

Today ParseRedisLocation turns "redis://host:port/name" into a location holding one `address`, filling in port 6379 and the name "plim" when they are missing. Every RedisCluster, in the catalog and in the tests, is built from that one address. Nothing in the location syntax allows user information, and there is no second node to try if the first one refuses the connection. Error text for bad locations probably repeats the input string, which is harmless now but would expose a password once userinfo is allowed.

I plan to replace the single address with an ordered list of seeds and to add a credentials part holding a user and a password. The cluster constructor will take the seed list. Whatever code builds the cluster (in the catalog and in these tests) must pass the seeds instead of the address. Messages that currently cite the address, such as the hash-slot error, should cite a seed, and the test checks against the first seed's text. I prefer a seed list over retrying one host because a cluster client only needs any one reachable node to learn the rest of the topology.

Parsing needs care. The password is taken exactly as written, so it may contain '/', '@' and ':'. That means the userinfo must end at the last '@', not the first, and the first ':' splits user from password. "redis://ops:s3cret/@:x@h:1,k/radio" should yield user "ops", password "s3cret/@:x", and seeds h:1 and k:6379, with each seed getting the default port on its own. Text output leaves the credentials out entirely. An empty user before the colon is allowed. An empty seed after a comma is an error. So is "redis://default:s3cret": with no '@', the part after the colon is read as a port, and it is not a valid one. In every such case the error must use the invalid-argument code and must not repeat the raw input, since the input can hold the password.

When a location names a user but no password, the password comes from an environment variable. If the first seed cannot be reached, the next seed is tried. A login the node rejects should fail with the cannot-open code and the message "<address>: the user name or password was refused", without the password. The timeout and unreachable paths already name the node address. They now have to work the same way when the location carries credentials, and still must not echo them.

The existing tests move to the seed list. The location test gains a block of malformed inputs, each checked for its error code and for the absence of the password. The unreachable-node and hung-node cases get credentials too, and their errors are checked for the missing password.

A new test needs a node that accepts ACL users. I'll use a single-node test fixture, TestSingleNode; I need to check whether it exists or must be added. On that node I create user "ops" with an ACL command and write through a location carrying the password. Then I read through locations that rely on the environment variable, one of them listing a dead seed at port 1 ahead of the live one. Last I open with a wrong password and check the refusal wording. I unset the variable before that and delete the user afterwards so other tests are unaffected.